When a download writes bytes, only the per-chunk Tiger leaf hasher receives them directly, and it gets its own copy of every write. The whole-file SHA-1 check does not get those bytes and has to obtain them separately. Both hashers should take the same incoming bytes as they arrive, without extra copies, so a finished file is confirmed without the SHA-1 side doing further work to reach them.

Today the write callback hands FinalCheck::hashLeaves a raw pointer and length, and that copies them into a fresh QByteArray before queuing them to the leaves thread. The SHA-1 hasher gets nothing from this call. It only follows each file's held start, so it probably reaches the bytes by other means. I want one entry point, wrote, that takes the Transfer, the offset, the bytes as a QByteArray, and a flag saying whether leaves are wanted. With the bytes in a QByteArray, both queued lambdas can capture it by value and share one buffer through implicit sharing, with no copy. That means the worker's write callback and SourceWorker::deliver must pass a QByteArray, and the worker's m_buffer goes away. The fuzz harness's write callback also has to follow the new signature.

The leaves path and the m_backlog count stay behind the flag, as they are now. The SHA-1 hasher only gets the bytes when the transfer has a urn, since without one there is nothing to check against. The hasher must hold bytes that arrive ahead of the held start until the start reaches them. A test should write a file out of order and confirm the SHA-1 outcome still matches.